When a run is given a tag SNP file with `-t` and that file is missing or malformed, the problem should be caught right away. The run should stop with a clear error before the panel is read or anything is simulated. Only the parameter summary should be left in the output directory, so a bad tag file costs no work and leaves no partial results.

Today both Vordel constructors build only `panel_data` and store `params`. The first builds `panel_data` from the parameters, which probably means reading the panel. Tag SNP positions are not read at construction, so a bad tag file is probably found only after the panel has been loaded and maybe after simulation has begun. I want the tag positions read as the first member initialiser in both constructors, ahead of `panel_data`. For that to work, `tag_positions` must also be declared before `panel_data` in the class, because members are initialised in declaration order, not in the order of the initialiser list. I still need to check the header for this. A reader, `read_tag_snps`, is included from sim/tag_snps.h.

The test should cover two cases. The first is a missing file, which should report "can't open file." The second is a non-integer token like "12x", which should give the bad-format message. In both cases the run should exit with status 1, the error should come right after the summary's theta line, and the output directory should hold only sim.summary.